Strings that span several lines, such as triple-quoted strings or here-documents, have no multi-line string token that the emitter can colour as a string. The emitter should write such a string as one run in the string style, keeping its line ends inside the run, the way a block comment is written.

Today the emitter's switch has three relevant cases. TOKEN_STRING goes through run(string_markup_, token, false), and so does TOKEN_LINE_COMMENT, with comment_markup_. Only TOKEN_BLOCK_COMMENT passes true, which probably lets the run carry line ends inside it. A string token that crosses lines would need the same treatment with the string markup. I could split such a string into one string token per line. But the existing test for block comments already expects a single run holding CR, LF and CRLF, so a new token kind that mirrors the block comment stays consistent with it. That means a new enum value, a case in the emitter that passes string_markup_ with true, and a name for it in the test printer's NAMES table.

The test should give the comment style a value different from the string style, so that a mix-up between the two shows. It should check that the whole text, from the opening triple quote to the closing one, sits inside one font tag in the string colour. It should also check that the CRLF inside comes out unchanged and that '<' is still escaped to &lt; within the run.